When a user's function throws while a task's signal function is being built (a bind function, a loop's predicate, or a task's plain function), the exception does not always reach the caller as it was thrown. If other builds are waiting on the result, it is turned into a generic Failure, and every later claim of the same task throws that Failure again. The user should get back their own exception, with its own type, both on the first failure and on every later use of the task, so they can catch what they threw.

Today signalFunctionOf walks the steps and, on any exception other than ThreadEnd, checks whether any slots are waiting. With none it rethrows unchanged. With some it converts the current exception with failureOf into a Failure report, hands that report to each slot's fail, and throws the report. TaskSlot::fail wraps it with make_exception_ptr, and claim later rethrows failure_. So the exception the user sees depends on whether a slot happened to be waiting. When one is, the user's type is lost, both now and on every later claim.

The fix is to keep the exception_ptr itself. fail takes a std::exception_ptr and stores it as given, and the catch block passes std::current_exception() to every waiting slot and then does a bare throw. The empty-waiting case then needs no special branch, because the loop does nothing and the rethrow is the same. I prefer this to adding more cases to failureOf. Any conversion loses information, and an exception_ptr can safely be shared by several slots and rethrown many times. ThreadEnd still has its own handler before catch (...), so it is never stored in a slot. The claim comments need rewording: claim rethrows the stored exception as it was thrown, and it still stops the program when a build needs its own result.

Other callers of fail or failureOf may pass a Failure, so they need a look. A test should throw a custom exception type from a plain task function while an outer build is waiting. It should catch exactly that type on the first run and again on a later claim of the same task. The predicate and bind cases are worth covering too.